The simulator's scenario reader and its helpers keep their own private copies of small text routines: a view-returning whitespace trim in the sim text helpers and a quote-stripping helper local to the scenario parser. The shared zeph text utilities already have a trim that does the same job but returns a new string. Two copies of the same rules can drift apart, and anyone else who needs quote stripping has to write it again. The sim code should use the shared utilities for trimming and unquoting, and the way it parses scenario files must not change.

Right now the scenario parser trims with the sim-local Trim, which is declared in the sim text header. That Trim drops bytes up to 0x20 from both ends and returns a string_view. The parser uses it on the raw line, on the section name inside the brackets, on the key before '=', and on the value after it. SplitCallNumber also uses it on the key part before '#'. A file-local Unquote removes one matching pair of '"' or '\'' from around the value before Unescape runs. The shared zeph Trim follows the same byte rule, but it returns std::string, so it cannot simply replace the sim one wherever a view is wanted.

I'll give the shared text utilities a TrimView that returns a string_view into its argument and have zeph::Trim wrap it, which leaves Trim's callers alone. Unquote moves into the shared utilities as well, unchanged, so other code can use it. I could switch every call site to the string-returning zeph::Trim instead, but that would allocate on every line parsed. The name split in the other sim file would also be a problem there: it binds the result to a string_view, which would then point at a temporary string that is already gone. A view-returning shared function avoids both. After that I delete the sim-local Trim from the sim text header and source.

Every call site has to change at the same time, or removing the sim Trim breaks the build. In this file that means the line, the section header, the key, the call-number split and the value, and the value now goes through zeph::Unquote. The file needs to include util/text.h. SplitNames in the other sim file also switches to zeph::TrimView. I still need to search the rest of the project for any other unqualified Trim inside namespace sim. Such a call could now pick up something else or fail to compile.

Tests should show that parsing behaves exactly as before. Leading and trailing blanks and control bytes are trimmed on keys, values and section names, and a "name#N" key with spaces before '#' still splits correctly. A value quoted on both ends loses its quotes, but a value with mismatched quotes or a single quote character is left as it is. Quotes are removed before unescaping. A unit test for TrimView should cover an empty input and an input made only of blanks, and both should give an empty view.